Bring this header in line with how the rest of the code is now formatted. The `compare` declaration wraps where the line fits on one, and the trailing comments on `CellDifference` are padded further than they need to be. No behaviour should change.

Right now `compare(const RunResult& mine, const RunResult& other)` is split across two lines with a hanging indent, although the whole declaration fits on one. The comments after `Same` and `Better` are padded to a wider column than those two names need. The `render` declaration in the report header was wrapped the same way and has now been joined onto one line, so this looks like the formatter's line length or alignment settings changing. It is probably not a one-off slip, and it is simplest to reflow this header the same way rather than hand-tune it.

In the enum, only `Same` and `Better` form one aligned block, because `Worse` has no comment and breaks the run. Their comments should sit one space past `Better,`, and the `Unmatched` comment stays as it is. Nothing here changes the enumerator values, their order or any signature, so callers and tests are unaffected. The only thing to check is that the build is unchanged. The CSV samples rework in the same batch is separate work.